The Main dialog's seams are awkward to use. The folder browser needs a raw native owner handle that the dialog carries around. The job seam's names, StartJob and AbandonJob, are out of step with the job runner the program now uses. Its "abandon" promise also misstates what really happens, since the job still cleans up after itself. The seams should say plainly what they do, and the tests should fit them.

Today FakeFolderBrowser records a start folder together with a void* owner. That is because PickFolder takes the owner handle, which DialogSeams holds as native_handle and which BrowseGameFolder passes through. FakeJobStarter implements StartJob and AbandonJob and counts abandoned jobs. The interface is moving: PickFolder takes only the start folder, and the Win32 browser probably holds its own owner. JobStarter becomes Start and Cancel, and Cancel stops the job without waiting for it. After that, the job touches no file except to remove its own temporary file and a target it made. I update the fakes to match. calls becomes a vector of start strings, on_start's comment refers to Start, and the abandoned counter becomes cancelled.

I keep must_not_be_called, refuse and on_start unchanged, so the existing tests keep their meaning. The tests that used the owner pair or the abandoned count need a look so they read calls[i] as a string and check cancelled. A test should pin two things. Browse opens the browser exactly once, at field 1051's text. Close with a running job calls Cancel once, and a late FinishJob after that reports nothing.